The terminal cannot move a file across the line as a transfer. Users need to send and receive files from the main window without periodic timer sends or port changes corrupting the exchange. While a transfer holds the line, the repeat timer must not inject the send box's bytes. Closing the port or switching to another one must end the transfer cleanly instead of leaving it talking to a dead or different device. The window's commands should sit in a menu bar rather than a right-click menu. The Send button must still warn when the device is away.

Right now `OnSend` captures the form and checks `link_.Waiting()` itself, showing `kWriteFail` when the device is away. If the port is open, it queues `ComposedBytes(state_)` on `link_.Writer()` and records the send box. `OnTimer` queues the same bytes whenever the port is open and the writer is not busy. `OnOpenClose` and `OnPortChanged` only deal with the link. The window also carries `PutInSendBox` and a `contextMenuEvent` that pops `windowMenu_`. The commands are moving to a menu bar, so that handler and its `QMenu`/`QContextMenuEvent` includes go. `PutInSendBox` probably moves next to the send list, but I still need to check its callers.

A file transfer owns the line: the receive worker hands incoming bytes to the diversion instead of the screen. Anything the window writes on its own would land in the middle of the protocol. So `OnTimer` must also require that `transfers_->Running()` is false. Link changes must stop the transfer first. `OnOpenClose` calls `transfers_->StopForLinkChange()` unconditionally before toggling, which assumes that call is harmless when nothing runs. `OnPortChanged` stops it only when the port is open, because a closed port has no transfer to lose and `ReopenOnPortChange` only reopens an open link.

For Send, I'd rather not copy the away/open checks into yet another caller. A single `sender_.Send` returns whether the bytes were queued, and the send box is recorded only then. I expect it to keep showing the write-fail message when the device is away, and I need to confirm that. `SendBytes` now reports port write failures through the window itself, which is another reason the window should stop second-guessing the write. Whether the Send button should also refuse during a transfer needs a look: if `sender_` doesn't hold back, a manual send could still interleave.

Tests should pin down several things. A timer tick during a transfer queues nothing. Opening, closing, or changing the port while a transfer runs stops it. Changing the port selection while closed leaves any transfer state alone. Send with the device away still shows the write-fail message and leaves the send history unrecorded. The former context-menu entries are reachable through the menu bar, which the harness's `MenuEntry` lookup can check.